The test sources do not match the project's formatting style. Several statements are wrapped by hand at points the formatter would not choose. In this completion test, an ASSERT_EQ is split even though it fits on one line, and a RunShell call is broken awkwardly. Running the formatter over the tree therefore produces noise. The tests should be formatted the way the formatter would leave them, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the completion test fixture, SetUp builds a demo image with an ASSERT_EQ that carries its trailing `0` on a line of its own, even though the whole call fits within the column limit. Further down, the helper that runs bash with the completion script assigns the RunShell result on its own line and wraps the string concatenation at arbitrary operators. Both layouts are hand formatting that the configured formatter would rewrite. That is probably why a formatting check or a format-on-save produces churn here. The same kind of drift shows up in the other test files, including an include order that is out of sorted position and a using-declaration order that is not sorted.

I am simply applying the formatter's output, not restyling anything by taste. I want to avoid tweaking the wrapping any other way, because anything that differs from the formatter's output would be reverted the next time it runs. Nothing semantic moves: the shell command string, the quoting of MOSSWICK_COMPLETION, work_.Path() and the CLI line, and the assertion values all stay identical. No new test is needed. The existing completion tests should still pass unchanged, and rerunning the formatter afterwards should report no differences in this file.